When several illustration files are opened in one run, a report can come out under the previous file's broker instead of its own. This happens when a broker name holds a NUL, or when the settings file has already become unwritable. A quote must never go out under someone else's broker. Each file's report should show the broker name and telephone stored in that file. This should hold whatever state the settings file is in.

Today LireIllustration saves the file's broker name and telephone to the "courtier" settings section. It then only calls activate() on the broker window. The shown broker therefore depends on that save succeeding. oneLine already turns CR and LF into spaces but lets a NUL through to toCp1252. As I read it, a NUL makes the settings file binary, and no later write can replace it. From then on every file keeps showing the stale broker. I'm fixing this in two places. oneLine will pass the value through withoutControls so a NUL never reaches the file. I still need to confirm that withoutControls strips NUL, since the test expects the name with the NUL simply gone. Clean writes alone aren't enough, because a settings file can already be broken. So LireIllustration will also call showBroker on the broker window with the file's own nom and telephone, and the display no longer depends on the settings round trip.

The test should cover both failure paths together. It seeds norvel.ini with a raw NUL in nom so no write can replace it. It then builds three files by putting encodeBrokerRecord in front of couple.nvl's bytes after kIllusRecordSize. One broker name carries a NUL, written as "_" and swapped in afterwards. The tool runs once with --json over all three files. The test checks exit status 0, and that each report's lblCourtier equals its own name with the NUL removed. It also checks that lblTelephone shows the formatted number, such as "(418) 555-0001".